The test that checks the audio output sleeping while idle and waking for the next sound is unreliable. The click effect it plays ends before the output's state can be checked. The test needs a click that is still playing when it looks at the output just after starting the sound, so it exercises what its name says.

The test already writes a one-second "long.wav" into bundle_ by making a WaveShape and setting its frames equal to its frequency. It then preloads "click.wav" and "long.wav" through SimpleAudioEngine. "click.wav" comes from the fixture, and that click lasts only about a millisecond. By the time the test inspects the output after starting the click, the sound has already finished, so the check cannot see the output awake and playing. The result depends on timing rather than on the behaviour under test.

I don't want to change the fixture's click, because other tests probably rely on it being that short. Instead I'll overwrite "click.wav" in this test only, before the preload, with a quarter-second wave: frames set to frequency / 4, built the same way as "long.wav". That is long enough to still be playing when the output is checked just after the start, and short enough to keep the test fast. A comment will explain why the override exists.